The startup warm-up only counts the fill tables to prime the page cache and size the first fill. The first full fill still reads every request itself, even when nothing has changed since the program started. The warm-up should read the requests in the background, so that the first fill can keep them when they are unchanged. It should still count the other tables.

Today FillRunner::warmUp hands two tasks to data.workers.runInBackground. One counts ANNUNCI_IMMOBILI, CLIENTI and RICHIESTE_EMAIL and stores the listing count in countedListings. The other counts RICHIESTE and the three request lists into countedRequests and countedListRows. The counts only warm the page cache and size the first fill's allocations. The requests read by that first fill are still read whole. The request snapshot can already let a fill keep requests it knows are unchanged, but nothing records the warm-up's reads into it.

I am moving the warm-up out of FillRunner into its own unit. That unit reads the requests and lists instead of just counting them, and it takes the oldest active transaction before its reads begin, using the newly split-out RequestSnapshot::oldestActive. The first fill that loads the index adopts what was read and records it through recordRead, so the next fill can compare against it. Shutdown also needs care: the readers should check LoadWorkers::stopping so they do not keep reading while the program closes. Here I remove warmUp, its declaration and the Query include and using, which nothing else in this file uses. Tests should check that a first fill after an unchanged warm-up keeps the requests. They should also check that a change made after the warm-up still forces a whole read, and that closing during the warm-up stops cleanly.